The drawing mode lacks any way to pick a profile line on the map and view the profile drawn along it. Users want both as checkable commands beside the other drawing commands, so the mode's command set, and the test listing it, must include them.

The test file has a data-driven table that lists, for each mode, the object names of the actions that belong to it. The "drawing" row ends at actionDrawFlowlines. The drawing command table is getting two new checkable entries, actionSelectProfile on F10 and actionDrawProfile on F11. They are built through ModelCommand but with the button kind, and they call into the profile controller. If the expected list stays unchanged, the row will disagree with what the mode registers.

So I extend the drawing row with the two names, in the same order as the command table: after the flowlines command. The test probably checks membership or order, so matching the table order covers both. The profile options and copy-picture actions go in the Options and clipboard menus rather than the drawing command table, so they do not belong in this row. A separate check could confirm that the two new actions are checkable and are disabled when no model is loaded.